When the time-lapse window starts Reelkiln.exe at the end of a run, a console window opens beside Reelkiln's own window. Reelkiln.exe is a console program because scripts use it, and that extra window is clutter users did not ask for. Starting a program this way should show only the program's own window, with no console window. Parameters, folder and show command must still reach it unchanged.

Today Win32ShellExecutor::RunShellExecute hands everything to ShellExecuteW. For a console .exe the shell creates a new console, and that console has a visible window, so Reelkiln.exe appears with a console next to it. I plan to start a program directly with CreateProcessW and CREATE_NO_WINDOW when the verb is empty or "open" and the file ends in ".exe", compared ordinally and ignoring case, the way Windows compares names. The command line is the quoted path followed by the parameters as given, the same as the shell would build. I set STARTF_USESHOWWINDOW so the show command still arrives. The handles are closed without waiting, as the shell does it. If CreateProcessW fails, for example for a program that asks to run elevated, I fall back to the existing ShellExecuteW path, so nothing that works now breaks. Other verbs and non-program files keep going through the shell unchanged.

To test this, the process probe needs a console build, and its report needs to say whether the process had a console with a visible window. Those pieces go in the probe helper and the probe's report parser. The test copies the console probe in as Reelkiln.exe and starts it three ways: with "Open", with no verb, and with "open" on an upper-case REELKILN.EXE name. Each time it checks that the program ran from that folder, had no console window, and got show command 1.